SQLite errors still reach the user in English, e.g. "no such table: X", while the rest of the program speaks French. The built-in SQLite backend should give its failure reasons in French. The friendly missing-table explanation must keep recognising the table name in these messages.

explain_database_error looks for the English marker "no such table: " in the engine's text. It takes the word after it, up to a space, newline or closing parenthesis, as the table name. SQLite's reasons are now being translated into Windows-1252 French, so the built-in backend will say "table absente : X" instead. With only the English marker, the explanation would silently stop working and just return the raw text. I can't drop the English marker, though, because SQLite reached through ODBC still reports "no such table: X" in English. Access drivers word it their own way and stay untouched.

So I make the marker a mutable string. I look for the French form first and fall back to the English one, reassigning the marker so that marker.size() still gives the right offset for the name. The French marker goes through w1252 like the backend's own text, though being plain ASCII its bytes are the same either way. That match depends on the translated text being "table absente : " exactly. A test opening "select * from nowhere" should see "table absente : nowhere" in the error.